The MAP tag dialog spells out its attribute in the build function and spells out its own end-tag-omit checkbox, unlike the other tag dialogs. Its attributes should be declared once in the dialog's design, so the written tag, its read-back and the omit handling stay consistent across dialogs.

Right now the MAP dialog's build calls t.always("EditUSEMAP", "LabelNAME") inline. It decides whether to write a line break by checking f.checked("CheckBoxOmit") directly. The dialog also declares a plain check_box named "CheckBoxOmit" and lists that string in tab_order. The TEXTAREA, CAPTION, TR, FONT and FORM dialogs are moving to the same shape: their attributes are declared in the design's clauses, build calls t.write(f.design().clauses), and there is a shared omit_box with kOmitBox. Keeping MAP hand-written would leave its attribute description in two places, one for writing and one for reading back. It would also let the omit test drift from what TagWriter itself reports.

So I declare the clauses as clause::Always{"EditUSEMAP", "LabelNAME"} and write them from the design. I use omit_box and kOmitBox for the checkbox and its tab order. I ask t.omitted() instead of reading the checkbox by name, which is how CAPTION already asks. Because MAP's clause is Always, a test should pin down that NAME is written even when EditUSEMAP is empty, the same as before. It should also check that no line break follows the start tag when the end tag is omitted.